While a reply streams in, every new chunk replaces the last message, and the conversation's JSON text is rebuilt for saving. Today that rebuild joins the whole list into one fresh string and serialises the changed message again from scratch, so each chunk costs more as the conversation and the reply grow. The message list should give its JSON text in a form the conversation store can keep and reuse, so that the work after a chunk does not grow with the number of messages. The text must stay exactly what dump() writes, whatever changed in between.

At present toJsonText keeps each slot's serialised text as a std::string, filled lazily and cleared in replaceAt. That already spares re-serialising untouched messages. But every call still allocates one string the size of the whole list and copies every cached message into it. replaceAt also drops the changed message's text entirely, so a reply that grew by a few characters is escaped again in full. Per streamed chunk, the cost is linear in both the list length and the reply length.

The store on the other side now holds entries as groups of shared pieces, using storage::SharedText and SharedPieces, and joins them only when needed. So the natural form to hand over is pieces. I will add toJsonPieces, which returns three groups. The first is "[" followed by each message before the one changed last, each with a trailing ",". The middle group holds that message alone. The last group has "," before each later message, then "]". The two outer groups are cached in m_before and m_after, keyed by m_split. As long as only the message at m_split changes, they are reused as they are, and only a one-element middle group is made. toJsonText simply joins these pieces, so both paths give the same text. An empty list gets a single group of "[" and "]". The slot's jsonText becomes a shared pointer, so the groups can share it without copying.

To track which message is in the middle, I add m_lastChanged. replaceAt sets it to the replaced index and drops the groups only if that index differs from m_split. append, removeAt, clear and resetTo always drop the groups, because positions or neighbours change. removeAt clamps the index to the new last element, or uses 0 when the list is empty. toJsonPieces also clamps with min against size − 1, so a stale index can never run past the end.

For the middle message itself, replaceAt first tries to build the new text from the old. This works only under strict conditions. Both messages must have the same number of fields, and every field but the last must be equal. The last key must match, and the new last value must strictly extend the old one. The old text must end in the closing quote and brace. When all that holds, I escape just the appended part with appendJsonString, drop its opening quote, and splice it in before the old closing quote, then add the brace back. This is only correct because escaping works character by character. The exception is an old value ending in a high surrogate, since the growth may complete the pair and the pair is then written differently from the lone half. In that case, and whenever the checks fail, the text is set to null and rebuilt lazily by jsonTextAt.

The header needs the new members, dropGroups, the kNoSplit value, jsonTextAt and an include of the storage header for the piece types. The comments should describe the three groups. The store has to take the pieces rather than a single string, and that side still needs a look to make sure it joins them correctly.

Tests should replace messages step by step and check, after each step, that toJsonText and the joined pieces both equal toJson().dump(). The cases to cover are: a reply growing with quotes, control characters and non-ASCII text; a surrogate pair split across two steps; a value other than the last one growing; the last value shrinking, changing or staying the same; keys being added, renamed or dropped; and edits to other rows between edits to the streaming row. Some steps should skip asking for the text, so the next step meets caches left over from an earlier state.